The ADIF mapping code carries its own private copies of three rules the log already defines: how a callsign is reduced to its base form, how a band label maps to a band index, and how a date and time become a count of UTC minutes from 1950. Because the importer compares sightings against log lines, any drift between these copies and the log's definitions would silently break matching. It should use the log's definitions, so that one rule governs both sides.

Today AdifMapping::baseCallsign splits the callsign on '/', trims each piece, keeps the longest one and upper-cases it. bandOfLabel goes through BandPlan::adifOfLabel and then bandIndex. sighting builds its minute count by taking the days from 1 January 1950 times 1440 and adding the minute of the day, and it rejects a day count below zero or above 100 * 366. The import plan does the same minute arithmetic again on log lines before it looks a sighting up in byCall. Three parallel implementations of one rule invite drift, and a mismatch here only shows up as confirmations that never match.

So I delegate to the log's own definitions. baseCallsign becomes LogFile::baseCallsign, bandOfLabel becomes BandPlan::bandOfLabel, and sighting calls QsoRecord::utcMinute(date, hour * 60 + minute). That needs the LogFile header. I keep the AdifMapping wrappers rather than changing the callers, because the import plan still calls them. The range check moves from days to minutes: the result must fall between 0 and 100 * 366 * 1440. I compute that bound in qint64 so it cannot overflow int. The bound is roughly the old cutoff expressed in minutes, which probably covers the years 1950 to 2049. I still need to confirm that utcMinute returns a negative value for an invalid date, since the import side relies on `at >= 0`.

Tests should pin down three things. The same QSO read from an ADIF record and from a log line must give the same minute count and band. A record dated before 1950 must get no minutes. Portable callsigns such as "F/ON4ABC/P" must reduce to the same base callsign on both paths.